The regression tests for builds at large coordinates are flaky on loaded machines. The shared build helper always installs the demo's progress line with its normal delay, so whether progress output appears depends on how long the build takes. Tests that don't care about progress should produce the same output every run. The one test that checks the report follows the progress line should still see that line, every time.

Today buildWithWeights takes a delay that defaults to BSPProgressLine::DELAY and always wires line.Callback() into settings.progress. For tests that take the default, the progress line shows only if the build runs longer than that delay, so a slow or loaded machine adds output that a fast one doesn't. The one test that cares, TheReportStartsOnACleanLineAfterTheProgressLine, passes 0.0 to force the line to show. The real question is whether a test wants progress at all, not how long to wait, so the helper should take a boolean instead of a delay.

Without progress I leave settings.progress unset and nothing is printed, whatever the timing. With progress I build the line with a zero delay so it shows from the start, which matches what the clean-line test already relied on. I construct BSPProgressLine(0.0) in both branches. I expect it to print nothing unless its callback is called, but I still need to confirm it writes nothing on destruction when it was never used. The clean-line test's call changes from 0.0 to true. Callers that used the default now get no progress line. Their expected output should probably be checked so it doesn't still assume a progress line sometimes appears.